A submitted output line can be arbitrarily long, and grading reads and keeps every key on it. That includes lines read ahead on a thread for large cases. A huge line then costs memory and time in proportion to its length rather than its table. What a line costs should be bounded by its table's size, while the grader can still judge the line Wrong and show that it is too long.

Today `line_prefetch::start` takes only the reader. Its thread calls `read_key_line` on the next three lines and keeps every parsed key in `submitted_lines`. The synchronous path in `next_submitted` does the same. Nothing caps how many keys a line keeps, so an oversized line fills a `key_list` of any size. The parser is gaining a `key_limit`: keys beyond it are only counted, in `dropped_keys`. The grader computes the limit as one more than the table, with a floor of 1024 so a shifted line from a larger case stays recognisable.

The prefetch has to carry that limit. I'll give `start` a `key_limit` parameter defaulting to `no_key_limit` so existing callers keep their behaviour. I'll store it in a `key_limit_` member so `read_lines` can pass it to `read_key_line` on the thread. The value must be set before the thread starts. Tests should check that a limited parse keeps exactly the first keys, counts the rest, reports the same fault, and records lenient notes only for kept keys.